Checking a very large style sheet that produces many findings is slower than it should be. Finding the problems is fast enough, but placing each finding (locating the offending property name inside its rule so the report can point at it) costs more than the check itself. I want that placement to become cheap. The same positions must come out as today, including case-insensitive matches, a name like "color" not being taken from inside "background-color", and letters outside ASCII that fold to a plain letter.

FindPropertyName takes a view of one rule and calls QStringView::indexOf with Qt::CaseInsensitive in a loop, starting at 1. It skips hits preceded by "-", accepts one followed by blanks and ":", and otherwise falls back to the first case-insensitive hit anywhere from 0. As I understand it, Qt's case-insensitive search folds every character it steps over. Across a huge report this runs once per finding, and each call re-scans the rule, so the folding dominates.

I'd rather not pre-lower the rule text, because that means another copy per rule, and rules are being made leaner elsewhere (Text and LowerSelector now live in a rarely-filled part). So I'll write a small helper, IndexOfNoCase. It compares each character against the lower and upper forms of the needle's first letter. Only a non-ASCII character gets folded and compared with the needle's folded first letter; the Kelvin sign is the case in mind. On a candidate it does the exact case-insensitive compare of a needle-length slice. That keeps Qt's semantics for the match itself and only cheapens the rejection of non-candidates. Edge cases to keep: an empty needle returns from when it is within the haystack and -1 otherwise, a negative from clamps to 0, and the loop stops once the needle no longer fits. The main loop still starts at 1, so rule.at(at - 1) stays in range.

Both call sites in FindPropertyName switch over, and the fallback search does too. A test should check that IndexOfNoCase agrees with Qt's indexOf for mixed case, a Kelvin-sign haystack, needles at the very end, empty needles and out-of-range starts. It should also check that finding positions for "color" against "background-color" are unchanged.